When a fleet run traces many loops at once, each connection writes raw hex straight to stderr. Lines from endpoints running side by side can interleave, and nothing says which endpoint or polling address a line belongs to. Fleet tracing should give whole lines, each named by its endpoint and address, decoded unless hex is asked for.

Today the HeadlessConnection constructor builds its trace sink in one of two ways. If options_.trace is set it uses a StderrTraceSink, and otherwise it uses whatever TraceFromEnvironment gives. A caller cannot send the link's hex trace anywhere else. The fleet runner wants to catch each line, put the endpoint and current address in front, and pass it on under its own mutex. So it needs the connection to write into a sink the runner supplies. I am adding a borrowed TraceSink pointer to Options. I could hand it straight to link_, but trace_ is a unique_ptr that the connection owns. The simplest fit is to wrap the borrowed sink in a CallbackTraceSink that forwards each line to it. The caller has to make sure the sink outlives the connection, and the Options comment says so.

The order of precedence matters. traceSink wins over trace, and trace wins over the environment. If the environment still decided, it could quietly bring back raw, mixed-up stderr output in fleet runs. Decoded tracing goes through the observer instead, so in that mode traceSink stays null. Tests should check three things. A given sink receives the link's lines. It takes precedence even when trace is set. Leaving it unset keeps the old behaviour.